The model picker window exposes all its controls as public raw pointers, so every caller — the preview, the pages view and several tests — reaches into skin-named members like WTSPPageGraphicControl1 directly. The window should offer only what outside code actually needs and keep its controls internal.

Right now TfrmRPM publishes WTSPPageGraphicControl1, WTSPSlider1, WTSPImageButton1, Image3 and the Strips array as public pointers. Callers dereference the page control by that skin name to fill model pages, mark replaced models, set the active tab and language, and build the model block. Nothing outside really needs the slider, button or images. So I move all of them to the private section and give one public accessor, ModelPages(), that returns the page control by reference. The comment there says what it is for: filling pages, marking replaced models, opening the picker on the chosen model's page.

In this skin case test, both the fill in setup and ClickSkinModel switch to rpm->ModelPages(). Elsewhere, ModelBlockFromPackage takes a pointer, so those call sites pass &ModelPages(). Tests that check bounds of the slider, button or images can no longer read the members. They should look the controls up on the form's surface by their skin names, using a Named helper. The tests should pin down that the geometry stays the same and that picking a model behaves as before.